Several spots in the code have drifted from the project's formatter style, so running the formatter on them produces a reflow. Examples are the function-registration loop in registroFunciones, the address mapping in Importador::copioAlDestino, and a few lines in other sources and tests. Because of this, every later edit to those files drags along noise that has nothing to do with what it changes, and a formatting check would flag them. They should match what the formatter emits, with no change in behaviour.

In registroFunciones the loop calls sqlite3_create_function_v2 for each entry in the table and throws Error(err::Generic, …) when the result is not SQLITE_OK. Right now the comparison is broken across two lines, with "!=" trailing and SQLITE_OK on its own line. The formatter wants "!= SQLITE_OK" kept on the line with the closing nullptr. In copioAlDestino, the call to domicilio.insert breaks right after the opening parenthesis and indents its arguments by four. The formatter instead aligns the arguments under the first one, domicilio.end(), and moves the partido/partida comment and the braced list of mappings along with them. Only layout is involved here. The mapped expressions (velda_partida with indices 1, 2, 3, the "?" placeholder for Djd_FechaImportacion, and velda_partido) and the order of the entries all stay the same.

I could hand-tune these spots so they look nicer, but that isn't the goal. The point is to accept whatever the formatter emits, so that running it again changes nothing. That also covers the other files. In the counting helper, a trailing comment on the XOR line gets realigned with the comment below it. In the Cp1252 test, the adjacent string literals "a\x93" "b\x94" "c\x96" get split onto separate lines. The split looks odd, but concatenation is unaffected, and the split points probably still stop \x93 and \x94 from swallowing the following letters as hex digits.

No behaviour changes, so no new test is needed. The existing tests, especially the Cp1252 cases with their concatenated literals, should pass unchanged. The real check is that re-running the formatter over the touched files leaves them byte-identical.